The threads test that flips the configuration file between a.qzi and b.qzi while several threads log is flaky and does not reliably exercise what its name promises. Depending on scheduling, the threads can write all their lines before the main thread has switched files even once, so the test passes without any change happening mid-logging. It can also fail only because one of the two logs ends up empty. I want the test to guarantee that configuration changes happen while every thread is still logging, however the threads are scheduled. It should keep checking that no line is lost and none is mixed or reordered.

Today switchingScenario releases kSwitchingThreads threads and the main thread together through a StartingLine. Each thread writes kSwitchingLines lines, alternating between the kept "Shared" object and fresh ones. The main thread calls setConfigFile with files[change % 2] and yields in a loop while running is above zero. Nothing ties the two sides together. A thread may finish all its lines within one time slice, before any switch. The parent test then asserts, per log file, that inFile is greater than zero, which is only a side effect of scheduling.

I will add a shared atomic counter, changes, that the main thread stores after each setConfigFile returns, so its value counts completed switches. At n == kSwitchingLines / 2 each thread reads the counter into seen and yields until it reaches seen + 3. The call in progress when seen was read may already be partly done, but at least two complete switches start and finish while that thread sits between its first and second halves. This cannot deadlock, because the main loop keeps switching as long as running is positive, and no thread counts itself out before finishing. A yield loop is simpler than a condition variable here, and the main thread already yields on each pass, so the spin stays cheap.

The wait guarantees changes during logging, not that both files receive lines. A thread's first and second halves can still land in the same file, depending on where the flips fall. So I will drop the inFile counter and its EXPECT_GT. It asserted something scheduling never promised, and the wait now does the job it was trying to prove. The checks that matter stay: every line parses, each thread's numbers rise strictly within a file, and the total over a.log and b.log equals kSwitchingThreads * kSwitchingLines.

The comment on the scenario has to say why threads pause halfway. I should also keep the store after setConfigFile, not before it, so a waiting thread never resumes ahead of a switch that has not yet taken effect.